Several test files each define their own fake device registry: a local FakeDevices here, RecordingDevices in the motor-control tests, another FakeDevices in the startup tests. Each one encodes devices and connectors its own way, often as bare numbers. The tests should share one device fake, so that each test states its layout the same way and with named connectors.

In this test file I have a local FakeDevices built on AbsentDevices. It hard-codes Valid as true only for functions 2 and 7, and Connector as 6 for function 2 and 1 otherwise. The comment explains that these mean emission monochromator 1 on the Raman connector and the turret on the hub's connector. That meaning lives only in a comment beside a class far from the test that needs it. The other test files now include a shared FakeDevices header whose fake has Register(df, connector), returns a Device, and takes EConnector values. So I drop the local class and include FakeDevices.h in place of IDevices.h. In ReadInputsTakesSettingsAndObjects I register 2 on EConnector::ConnectorRaman and 7 on EConnector::ConnectorHub, and I move the comment onto the declaration.

I'm assuming the shared fake reports Valid only for registered functions and returns the registered connector, which the other files' use suggests. It still needs a check, as does whether ConnectorRaman and ConnectorHub really match 6 and 1. Unregistered functions should stay invalid, so the test's expectations don't change.